Our test helpers (Bytes, ScratchDirectory, writeFile, readFile, indexEntry, generate, generateQuietly, Board, boardFromFen) sit in a namespace called testing inside tolvaren. Within tolvaren, that name hides GoogleTest's own testing namespace, so test code there cannot easily reach GoogleTest's facilities by the usual name. The helpers should live under a name that does not clash, with every test still building and passing.

Every test file here works inside namespace tolvaren and refers to the helpers as testing::Bytes, testing::ScratchDirectory, testing::indexEntry, testing::writeFile and so on. Unqualified lookup of testing from inside tolvaren finds our nested namespace first, so GoogleTest's ::testing is probably shadowed. Anyone who wants a GoogleTest matcher or base class there has to write ::testing explicitly, which is easy to forget and gives confusing errors. Adding leading colons wherever GoogleTest is used would only hide the clash. Renaming our namespace removes it, and test is short and still says what the namespace is for.

The helper header and its source have to declare the new namespace, and every user has to follow: the bitbase writer and reader tests, the generation tests, the Gaviota reference test, the search process tests, and this explain test with its ScratchDirectory, indexEntry and writeFile calls. The using-declarations at the top of several files change the same way. Nothing about behaviour moves. The file bytes, the entries and the expected output stay as they are. No new test is needed: the check is that the whole suite still compiles and passes, with no testing:: helper reference left anywhere.